The certificate reader returns bare ints, so its results look like any other status code. Someone could confuse them with device statuses, and success is a literal 0. I want the reader's results to have their own distinct type, with a named success value. Callers should still only need to tell success from failure.

Right now read_extensions returns int. It returns 0 when the cursor is already at the end or every extension parsed, and CERT_INVALID_EXTENSIONS or another negative code on a fault. read_tbs_content tests its result with a truthiness check and passes nonzero values up. The same int-and-zero pattern runs through read_date, read_name, read_tbs_content, read_certificate and parse_certificate. The header defines the codes as loose constexpr ints, so nothing in the types separates these results from device statuses. I am making the result an enum with an int base, CertificateStatus, with CERT_OK = 0. The NAME_ and DATE_ codes move into it too. I am choosing an unscoped enum over an enum class because an enum class would break the existing `if (const ... result = ...)` checks and the `result == 0` comparisons in read_name. The numeric values stay the same.

In this file I only need to change the return type of read_extensions and turn its two `return 0` into CERT_OK. The error returns already name enumerators. Every other function that returned 0 needs the same treatment, and the fuzz harness should compare against CERT_OK. Since an int will no longer convert to the enum implicitly, any leftover literal 0 return will fail to compile. That helps me find them all. Tests should still show that an empty extensions tail gives CERT_OK and that an empty or malformed extensions block gives a nonzero failure.